Looking up a topic by its id walks the whole topic list every time, and so does looking one up by name. On large projects this makes imports and any code that resolves many ids or names slow. Id lookups should answer directly and stay correct through every change to the list: adding, deleting, replacing, clearing, moving and loading. Deleted or replaced ids must no longer be found. For many name lookups at once, there should be a way to get the same answer `FindByName` gives (first match, ASCII case folded) without scanning each time.

Right now `TTopics::IndexOfId` loops over `nodes_` and compares each node's `Id()` until it finds a match. `FindById` probably goes through it, so every id lookup is linear in the number of topics. `FindByName` also loops, calling `SameText` on each node's name. Callers that resolve many ids or names in a row, importers above all, end up doing quadratic work.

For ids, I'll keep a hash map from id to position, `byId_`, inside `TTopics`, and have every mutator keep it in step with the list. `AddNode` records the new node's position. If that insert throws, it pops the node back off so the list and the map never disagree. `DeleteAt` erases the id and then renumbers everything after the gap through a small `reindexFrom`. `DeleteNode` goes through `DeleteAt` so there is only one path. `ReplaceNode` inserts the new id before touching anything else, so a throw leaves the object unchanged, and only then drops the old id and swaps the node. `Clear` empties both containers. Moving a `TTopics` should carry the map along with the list, and the test must confirm that. Loading a project probably ends up in these same calls, but that needs its own check.

Names are different. A node's name can change through its own setters without the list knowing, so a live name map inside `TTopics` would go stale. A separate snapshot, `TTopicNameIndex`, is simpler to keep honest. It is built from a `TTopics`, folds ASCII case in both hashing and comparison, and uses `emplace` so the first node of a name wins, just as `FindByName` scans. A caller builds it once for a batch of lookups and must not keep it across edits.

The edge cases I care about are these. An id that has been deleted or replaced must answer -1 and nullptr, not an old position. Positions after a deletion must shift down. A refused `ReplaceNode` with a stranger node, or `AddNode(nullptr)`, must throw and leave the map alone. Assigning one node's fields onto another should keep the target's own id, so the map stays valid; the test will show whether that holds. After a `Clear`, old ids must be gone and new adds must start fresh. For names, duplicates differing only in case resolve to the first, the empty name is a legitimate key, and only ASCII letters fold. So "caf\xC9" must not find "caf\xE9", because the index has to agree with `SameText` exactly.

In the topics test file I'll add a test that runs a table of named steps over one `TTopics`. Each step appends any id it creates to a `seen` list. After every step, every seen id is checked against a plain walk of the list: the walk gives the index or -1, and the result is compared with `IndexOfId` and with `FindById` against `&GetNode(at)` or nullptr. Checking ids that are already gone is what catches stale entries. `SCOPED_TRACE` on the step name shows which operation broke the index. The list should end with exactly one node. This needs `<functional>` for the step callbacks and `<vector>`.

A second test builds a name index over names with mixed case, a non-ASCII byte, and the empty name. It checks that `Find` matches `FindByName` for hits, case variants, a prefix and an absent name. Elsewhere a project-file test should confirm that a load indexes its new nodes, forgets the previous ones, and that a failed load leaves no old ids behind.